When a Zmodem transfer ends, bytes that still belong to the peer, such as the line end after the receiver's closing ZFIN header, stay on the line and end up in front of whatever comes next, like a command typed right away. Meanwhile, anything after the session's end that arrives in the same read is dropped. Both sides should absorb the peer's trailing bytes and hand everything after them back intact, as Kermit now does.

Today, `ZmodemSender::onHeader` answers the receiver's ZFIN in `WaitFin` by sending "OO" and calling `finish(ProtocolOk)` straight away. The CR/LF that trails the receiver's header then reaches the terminal. Both `receive` loops also just return once `finished()`, so any later bytes in the same chunk are lost. I am adding a `Closing` state to the sender instead of finishing at once. In that state I strip bit 7 from each byte. A CR or LF is swallowed, and an LF also ends the session. Any other byte ends the session with OK, and I hand it and everything after it back with `leave`. A 1000 ms timer covers a receiver that sends no line end, and `outputMoved` leaves that timer alone while in `Closing`. I considered always eating a fixed CR LF, but that would swallow real input from a receiver that sends neither.

On the receiver side, `closing()` now returns bool, so a byte that is not the sender's ends the session with `closeResult_` and the rest is left on the line. Both classes declare `cancelHeardInsideAFrame()` as true because a Zmodem cancel is a run of ZDLE wherever it appears. I also expose `seekingHeader()` on the decoder, probably for callers that need to know no header is under way. Tests should cover: ZFIN, CR LF, then "ls" ends OK and returns "ls"; ZFIN with no line end finishes when the timer fires; bytes after "OO" reach the receiver's caller intact.